Inverse hyperbolic cosine of any argument below −1, negative infinity included, quietly returns 0 and leaves it in X as if it were a real answer. arcosh has no value there, so it should fault as an invalid operation rather than hand back a plausible-looking zero.

Today areaCosine returns 0 for every x ≤ 1, with −∞ noted as included. The reasoning behind that was probably that the slope computation (the square root of (x−1)(x+1), or a division at the boundary) would raise on its own for bad inputs. That holds between −1 and 1, where the square root faults, and at ±1, where the division by zero faults. Below −1, though, (x−1)(x+1) is positive again, so nothing faults, and the early 0 goes out as the result. I could try to make the slope code catch it, but it is clearer to reject the domain at the source: raise FaultKind::InvalidOperation when x < −1, −∞ included.

I keep the x ≤ 1 return of 0 for the range [−1, 1], since those cases still fault elsewhere and 0 at exactly 1 is the correct value. The comment above the function should record this split. Tests should check that −2, a large negative value and −∞ raise InvalidOperation, that 1 still gives 0, and that values just above 1 and above kAreaFunctionLarge keep their current results. It is probably worth checking that −1 and values between −1 and 1 still fault through the slope path as before.